The provider test suites (Fly.io, Buildkite, mail, Jenkins and others) each build the same scaffolding by hand. They start a replay server, build a check harness with a short limit, point the hosts at the server's base URL and store a token under the account id. Each suite also writes its own helpers for running a check, listing remotes and discovering candidates. The copies are drifting apart and make every new provider test longer than it needs to be. I want one shared setup that these suites can inherit. Each suite should keep testing exactly what it tests today, with the same expectations.

Right now `FlyCheck` builds everything itself. It owns a `ReplayServer` and a `CheckHarness{short_limit()}`. In its constructor it points `harness.hosts` at `with_api_base(default_hosts(), server.base_url())` and stores "fly-token" under "fly-1". Its own `check` then runs `check_service(harness.context, service, &account)` against `org_account()`. `FlyRemote` repeats the server, harness and hosts setup without a token. It lists apps through the free function `listed(harness, "fly", ...)`, and its discovery test calls `discovered(harness.hosts, "fly", ...)`. The Buildkite, mail and Jenkins suites carry the same block with small variations. The mail suite even picks `postmark::check` or `resend::check` by hand.

The real need is a base that owns the server, the harness state and an account. It is built from the account plus the secret to store for it. Each suite then says only what is particular to it. I'll have the fixtures inherit `ProviderRig` next to `testing::Test`, rather than holding it as a member. That way tests keep writing `server.on(...)`, `server.requests()`, `check(...)` and `clock.now` unqualified, and the test bodies barely move. The rig dispatches on `account.kind`, so the mail suite can drop its own routing and just set the kind.

`FlyCheck` becomes `ProviderRig(org_account(), "fly-token")`. `FlyRemote` passes an empty secret because listing and discovery take the token from `RemoteInput` or the pasted text. I'm assuming the rig treats an empty secret as "store nothing". That needs a check in the rig itself, because storing an empty token could mask a "no token" path. `FlyRemote::list` keeps its name and default org of "personal". It forwards to `ProviderRig::list` wrapped in `as_text`, and the qualification avoids recursing into itself. The discovery test calls the rig's `discover` with the same pasted text, including the surrounding whitespace, and the same org inputs.

The missing-token test changes the account id to "fly-2" while the stored secret stays under the rig's account. So the rig needs a `check(service, account)` overload that uses a given account instead of its own. The test must still see `Level::unknown` with the detail `no token "fly-2" in keychain` and no requests at all. The fixtures that drive table-driven answers switch from `AnswerCase` to the rig's `RemoteCase`. The fields stay the same: name, reply and expected text.

The includes change with this. `check_harness.hpp` and `http_settings.hpp` go away in favour of `provider_rig.hpp`, since the rig now owns what they supplied. Other provider test files need the same conversion, so the shared helpers stay consistent. Where a file used `provider_tests::as_text` qualified, a `using namespace provider_tests` cleans that up.

The tests themselves should pin the same behaviour as before. The request path, the query `org_slug=+acme+`, the `Bearer fly-pasted` header and the accept type must all match. The request counts must also match: one request per case, and no extra request when the org is the number 7 and the answer is "error: Fill in org first". Machine counts and the level judgements should stay untouched. If any expected string shifts, the rig is wired differently from the old hand-rolled setup and needs fixing, not the expectation.